The registry test files each carry their own copy of the same temp-directory fixture (mkdtemp, rm -rf teardown, path helper, file reader) and their own copy of the in-memory CSV import helper. These copies have drifted only in small ways. Consolidate them into one shared version so a fix lands in every suite at once.

Right now RegistryFiles derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/vnregXXXXXX", and its TearDown shells out to "rm -rf". It also defines P to join a name onto m_dir and a static Read that slurps a file in binary. RegistryHostileFiles repeats all of that almost word for word, differing only in its template prefix. The CSV import helper that wraps a byteEx in an owning seekable source and feeds a CCsvParser is likewise duplicated in two suites. I'll lift the fixture into a shared base, RegistryTmpDir, that keeps m_dir, P and Read accessible to subclasses. Since this fixture adds nothing, it becomes an empty subclass. RegistryHostileFiles keeps only its Entries helper, which still reads m_dir.

The CSV import goes through one shared ImportCsvText taking subkeys and overwrite, and the local ImportCsv wrapper just forwards to it. The shared header still needs a look to confirm it is included from each test file and keeps the same includes. Losing the distinct directory prefix should not matter because mkdtemp makes each name unique anyway. The existing tests that use P and Read should pass unchanged; that is the check.